Publishing samples live to an MQTT broker can be set up only with --headless on the command line. The windowed program offers no way to set or keep a broker, so a user who records with the window open cannot publish as samples arrive. Publishing should be available there too.

The main window's constructor runs a fixed set of initialisers: the document, options and help commands, then showRunState. Form_Load restores recent files, applies the engine's start-up defaults and then the user's defaults. Nothing in it touches publishing, even though the live-publish code for the headless mode exists under app/outputs. I plan to include livepublish.h and add two steps. The constructor gets an initPublishing call, which probably wires the publishing options into the window. Form_Load gets a restartPublishing call after applyUserDefaults, so publishing starts from settings that are already in force. The options dialog now takes extra pages through OptionsHost::morePages and applies them in cmdApply_Click. So a publishing page that gets applied will probably need to restart publishing through the applied callback, and that wiring still needs a look.

Edge cases: the broker can be missing, and it can be unreachable at load time. The window must still open, and a warning is the right outcome, as on the command line. A test should check three things: Form_Load starts publishing only after the defaults are applied, the window opens when no broker is set, and applying a publishing change restarts the connection.